In the desktop layout, the Effects property sheet (the equalizer and effect pages) opens too small. Its equalizer band sliders sit packed together, so the frequency labels are hard to read. It should open at a comfortable size, with room between the bands.

The equalizer page puts its band sliders, which are SmallSlider widgets, into a plain QHBoxLayout with the default spacing and margins. That suits the device screen. With desktop dialogs, though, the dialog uses the desktop's wider application font. The band frequencies then have no room, and the sheet is sized only from its sizeHint, expanded to at least 360 wide. The new conventions let a dialog carry a least desktop size through SetDesktopSize. InitFullScreenDialog reads it when it first sizes the dialog and clamps it to 9/10 of the screen. So I set 560×420 on the Effects sheet right after creating it, before it is first sized. That follows the lyrics dialogs, which I don't have to reinvent.

For the bands, I widen the layout spacing and side margins through ScaleX, and only when DesktopDialogs() is on. The device layout stays exactly as it is. A test should check that the device sheet is unchanged. It should also check that a desktop sheet opens at least 560×420 on a large enough screen, or is limited by the screen on a small one.